mkhotel can only write a fully consistent demo hotel. There is no way to get a database that the consistency audit should flag, so the audit's checks cannot be exercised against known faults. I want to be able to ask mkhotel for specific kinds of inconsistency by name, with --inject, and get exactly one planted fault per named kind, each one caught by one check of the audit. --inject list should print the names. The output must stay deterministic for the same arguments. A run without --inject must keep producing the same consistent hotel as now.

The Generator simulates the business days into the transaction tables. It then writes the final state: rooms, gold card balances and daily summaries. Between those two steps it calls plantInconsistencies. That function is an empty hook in generator.cpp, and its comment says every table is still open there and the final state is not yet written. Options has nothing saying which faults are wanted. The header comment still talks about "a later option" that would plant faults. The hook is the right place for the work, so I move it into its own inject.cpp.

Options gets a uint32_t inject mask, with bit n-1 standing for audit check n. Keying the bits by check number keeps each planted kind tied to one check. main parses names through the inject helpers into that mask and rejects unknown names with the list of valid ones. --inject list prints each name with its check number.

Some faults probably need extra rows in KFKU, such as a room record that breaks a rule. Rooms are written from the rooms, roomNo_ and roomRate_ state, and growing those vectors would push fake rooms into the simulation's own data. So I add a separate plantedRooms_ vector of PlantedRoom (kfh, zh, kbh, sz). writeRooms appends those rows after the hotel's own rooms, with the first room type's name and rate. The hotel's rows come out unchanged, and with no planted rooms nothing extra is written. While editing the header I also fix the tangled comment on openPaymentDone_ and overflow_, which had the two descriptions run together on the wrong line.

Tests should pin down three things. With no --inject, the output should stay identical for the same seed. Each single name should make its own audit check fail and leave the others passing. The same arguments with --inject should give the same bytes. Argument parsing needs cases for an unknown name, a name list with commas, and list.